Several HTTP API handler files each carry their own small copies of the same request helpers: reading the JSON body as an object (falling back to an empty one), reading a trimmed text field from a body where numbers count as their text, and reading a trimmed query parameter. The copies have already started to drift, and the portfolio and workspace code repeat the body logic in their own way. I want one shared definition of these helpers that every API file uses, with no change in what any endpoint accepts or returns.

In the routes API file, three helpers sit in an anonymous namespace. body_of parses the request JSON and returns it only if it is an object, otherwise an empty object. text_of looks up a key and returns the trimmed string, the dumped text of a number, or an empty string for anything else. query_text returns the trimmed query value or an empty string. The plans API file defines near-identical copies, the only difference being that its body_of copies the parsed value where the routes copy moves it. The portfolio file has its own query_text and builds the body inline in save_override. The workspace header has body_object with the same object-or-empty logic under a different name.

The duplication is the problem. Nothing is broken today, but each copy can change alone, and a fix to trimming or number handling in one file would silently leave the others behind. Since these helpers decide how every handler reads stock_code, strategy_key, mode, version and the rest, they belong in one place next to the http Request type, so I am putting them in a shared http header. The names will be body_object, trimmed_text and trimmed_query. Reusing body_object means the workspace header can simply pull in the http one instead of keeping its own body.

I am not folding workspace's text_field into trimmed_text. Its comment says non-text values count as absent, while text_of turns numbers into text. Those are different contracts, and merging them would change what workspace endpoints accept. Likewise, portfolio's save_override reads stock_code through text::trim over json_string, and I will leave that call alone and only replace its inline body parsing. Changing it to trimmed_text could alter how a numeric code is treated, and that is outside this cleanup.

In this file the swap is mechanical. Every body_of becomes body_object, every text_of becomes trimmed_text, and every query_text becomes trimmed_query. That covers query_int, the route reads, update-mode, upgrade_version, trades_archive, sim_attach, sim_update_custom_params, sim_account_reset, sim_trades, the live trades route and the sim reset route. I add using-declarations so the call sites stay short. The same pattern applies in the plans file, including exists_batch, which calls the text helper on array elements and not on the top-level body, and in the portfolio file. Other API files may hold further copies, and they still need a look.

The edge cases are the behaviours the shared helpers must keep exactly. A body that is missing, unparsable, an array or a scalar yields an empty object. A missing key, null, boolean, array or object yields an empty string, so the existing "必填" checks still fire. A number becomes its dumped text. Surrounding whitespace is trimmed from strings and query values. Whether the shared body helper moves or copies is invisible to callers. query_int still falls back whenever the trimmed text is empty or does not parse completely.

A test should pin down the shared helpers directly: a non-object body gives an empty object; a numeric stock_code such as 700 comes back as "700"; a padded string comes back trimmed; a boolean field reads as empty; and an absent or whitespace-only query parameter reads as empty. One endpoint-level check, for example update-mode with a padded mode, would confirm the call sites are wired correctly.